With ten thousand open connections that do not change, the open-connections page still keeps the main thread busy every second. Each unchanged snapshot is rebuilt and re-sorted. All rates are reported as changed, so every row is repainted. Each traffic tick also redraws the whole page. I want a page at rest to cost close to nothing. Only rows whose displayed rates actually change should be repainted, and a traffic tick should update only the status line. This matters because the app stays open in the background and should not burn a core doing idle work.

Today `applyActiveSnapshot` always passes the snapshot through `ActiveConnection::reconcile`, even when no event arrived during the read. From there, `publishActiveConnections` compares it against the current list. Every rate sample then builds a fresh `ConnectionRateMap`, replaces the old one and marks the group unconditionally. The comment there says comparing ten thousand entries would cost more than reporting the change. The view reacts to `connectionsChanged` by telling the model that every row's rates changed, and it runs a full `refresh` on every traffic tick. At rest, all of that is wasted.

For the snapshot, the core already sends the list in start order with each id once. When `m_activeSnapshotChanges` is empty and the snapshot passes a linear order check plus a set-based uniqueness check, I can publish it as is and skip reconcile. The check is cheap compared with rebuilding and sorting. Anything out of order, any duplicate id, or any event recorded during the read falls back to reconcile. In `publishActiveConnections`, an empty delta currently assigns the list, which compares everything a second time. Instead I compare only ids for order, swap and mark only if the order differs, and release the unused list on the worker.

For rates, I update `m_displayedConnectionRates` in place and collect the ids whose displayed values moved. For that, `DisplayedRates::update` needs to return whether its shown values changed, so it still needs a look. I mark the group and emit a new `connectionRatesUpdated` only when that list is non-empty. Updating in place means rows that went away would keep stale entries, so `publishActiveConnections` must drop the rates of `delta.removed`. `setDisplayedConnectionRates` should also report both new and dropped ids. The model's `ratesChanged` then takes ids and emits `dataChanged` per row found by `indexOf`. The view listens to the new signal for rates, keeps `refresh` on `connectionsChanged`, and sends `trafficChanged` only to a new `showStatus`.

A benchmark should replay ten seconds of unchanged, freshly decoded snapshots through `recordRates`, `beginActiveRefresh`, `applyActiveSnapshot` and `endActiveRefresh`. It should report main-thread CPU and model resets. Tests should pin down three things: an unchanged snapshot emits no rate update, a removed row's rates disappear, and a disordered snapshot still ends up sorted.